The generic dialog helpers (adding labels and buttons, fixing a dialog's border, placing a form, running it modally) and the start-up pieces (first-run checks, global paths, the diagnostics form) live under the analysis program's shell area. The capture program and other non-analysis code have to reach into the analysis tree to build their own dialogs, which gets the layering backwards. The helpers should sit in the shared platform UI layer and the start-up code in a common area, so either program can use them without depending on analysis. The registration forms must look and behave exactly as they do today.

The registration forms (TRegistrationAviForm and TRegistrationCodecForm) live in kestrom::shell and build themselves from shell helpers. They call AddLabel, AddButton, SetFixedDialogBorder, PlaceForm and ShowModal without any qualifier, which works only because those helpers currently share the shell namespace. They also use Globals() and AppFirstRunChecks() for the AviSynth and codec paths and the installed checks, and ui::mrYes for the Yes button on the codec panel.

The underlying problem is where things live. FormSupport and ModalForms are plain Qt widget plumbing with nothing analysis-specific in them, yet the capture side, including PreallocatedCaptureForm and KestromCaptureForm, pulls them in through analysis/shell. FirstRunChecks, GlobalPaths and DiagForm806 are start-up concerns that both programs share. I'm moving the widget helpers into platform/ui and into the ui namespace, next to Dialogs.h, which already provides ui::mrYes. The start-up headers go to common/startup. From the way HintForms still refers to shell::Globals, those keep their shell namespace, so Globals() and AppFirstRunChecks() should still resolve unqualified here. I'll confirm that in the moved headers.

In this file, the include paths change, and every helper call has to be qualified once the helpers leave shell. Argument-dependent lookup won't rescue the unqualified calls. The arguments are the forms themselves, QWidget pointers, QStrings and ints, so lookup searches kestrom::shell and the global namespace where Qt's classes live, and never reaches ui. I could add using-declarations for AddLabel and AddButton, as CompanionForms and HintForms do. Here, though, writing ui:: at each call matches how the file already writes ui::mrYes, and it makes clear at a glance that these are platform helpers and not shell code. The anonymous-namespace AddIntroduction needs the same treatment, because it sits inside kestrom::shell too.

Nothing in behaviour should move. The object names, label and button texts, coordinates, fixed sizes (386×153 and 452×234) and the PlaceForm(this, 260, 120) positions all stay as they are. CheckAviSynth and CheckCodecs keep their CallCount guard: only the first call can show the dialog, and later calls return true. Only the namespace of ShowModal changes. One cosmetic wrinkle: the wrapped continuation of the Label6 call in the AVI form ends up a few columns short of the opening parenthesis. Reformatting can tidy that.

Other code follows the same pattern. PreallocatedCaptureForm, KestromCaptureForm, CompanionForms, HintForms and DiagForm806 switch from shell:: or unqualified calls to ui::, and their includes move to the new paths. DiagForm806 itself moves to common/startup and its ActiveMovie include to common/mediapanel. The build files need the new locations. I also need to grep for any remaining analysis/shell/FormSupport.h, ModalForms.h, FirstRunChecks.h, GlobalPaths.h or DiagForm806.h includes, and any shell::AddButton-style calls, that would now fail to compile. The platform ui library must not pick up a dependency back on analysis or common.

Success here mostly means a clean build of both programs. Beyond that, a test should construct each registration form and check that the object names, the window titles ("Video File Registration", "Codec File Registration"), the fixed sizes and the presence of the BitBtn1/BitBtn2 buttons and labels are unchanged. The codec form's BitBtn2 should still finish the dialog with ui::mrYes. A second call to CheckAviSynth or CheckCodecs should still return true without showing the dialog.